When a sign-in service redirects the browser back to the local loopback callback with an error, the error description reaches the handler with literal '+' characters where there should be spaces, because browsers and sign-in services form-encode spaces in the query as '+'. Any message shown to the user from that description looks garbled. The callback should read its query the way a browser's form encoding means it, so that '+' becomes a space and percent escapes still decode.

Today the route registered in LoopbackCallback::open passes req.params straight to the handler. That is the server's own parse of the query, and it leaves a '+' as a '+'. For a code or state this rarely matters, but an error_description such as "access+denied" reaches the handler unchanged. Changing how the server parses every query is not my call to make. The simplest fix is to rebuild the parameters myself from req.target: take everything after the first '?', split on '&', skip empty pairs, split each pair at its first '=', and decode both key and value with httplib::detail::decode_url with the flag that turns '+' into a space. A key with no '=' gets an empty value. If there is no '?', the result is an empty Params. I use std::string_view and std::min so that stepping past the last pair, which has no trailing '&', does not overrun.

Tests that fire requests at the callback need their client to send '+' as a literal '+', the way a browser does. httplib's client otherwise URL-encodes the target, so the test helper browse has to turn that off with set_url_encode(false). A test should check three things. A '+' in error_description arrives as a space. A percent-encoded '+' (%2B) arrives as a real '+'. Ordinary code and state values come through unchanged.